Loading store files, sessions, CSV imports, exam papers and zip entries opens whatever the path names. A named pipe given where a file is expected leaves the app waiting forever. Every file read should fail promptly with a clear reason for anything but a regular file.

Today each loader builds a QFile from the path, opens it and reads from it. That includes loadXmlFile, getIDOfXmlQuizFile, copyFileFrom, the CSV and session-import checks, and ZipArchive::compress. On a FIFO, that open or read can block, and minizip in UnzipOpenFile would wait the same way. The size checks done beforehand do not help. I want one place that opens a path only if it is a regular file, reports why it refuses, and reads it. The bounded reader, GlobalFunctions::readAtMost, belongs with that file-level code rather than the store helpers. I am moving it into RegularFile beside open and readAll, removing its declaration from this header, and changing every caller. Its behaviour stays the same: it reads in steps, up to limit + 1 bytes, so a file that grew past the limit is still caught.

Any caller I miss would stop compiling, so the build finds them. I still need to check whether other modules call the removed function. Error text now comes from the helper's reason string instead of QFile::errorString, so message formats change slightly. Tests should pass a FIFO to loadXmlFile, the session import check and UnzipOpenFile, and expect a failure rather than a hang. They should also check that reading an oversized file returns exactly limit + 1 bytes.